ListFromStyle has grown into one long function that does three unrelated jobs. It decides whether Japanese text needs the fallback font, builds the new style records, and rewrites the record list. This makes it hard to read, review or change one part without disturbing the others, especially the rule that nothing may fail once the list is being rewritten. Please break it into clearly separated, named steps. Behaviour must stay exactly the same: the same font fallback and fontReplaced result, the same records in the same order, and the same failure guarantees.

Today ListFromStyle does everything in one body. It first takes the content from newText or from the existing text, then copies style.setMask and style.fontName. When fontCheck is on and the content has Japanese, it collects candidate font names. That is the style's own font if MaskFontName is set, otherwise every FatFontName record in text.records. On the first candidate that VQGlobal::IsJapaneseFont rejects, it switches fontName to kJapaneseFallbackFont, adds MaskFontName and reports through fontReplaced. It then builds the new records into a local fresh array guarded by an Owner that deletes them on unwinding. Next it makes the optional FatString run and finally rewrites text.records in place. The problem is not a wrong result but that these phases are tangled in one scope, so the point after which nothing may throw is only marked by a comment.

I plan to lift each phase into a helper in an anonymous namespace. FontForJapanese takes the text, style and content, updates mask and fontName by reference, and returns whether it replaced the font. The early return on no Japanese replaces the outer HasJapanese test. Returning true on the first non-Japanese candidate matches the old break exactly. MakeStyleRecords gets the final mask by value and fontName by const reference and fills fresh, keeping the existing add lambda with its unique_ptr hold. RewriteStyleRecords takes the list, fresh, the run as a unique_ptr, the mask and a bool for whether there is new text. Its comment states that nothing in it fails and that the list takes every record.

I considered keeping a single function with clearer comments. However, other long routines in the project are being split the same way, and a function boundary makes the no-fail section obvious. I am deliberately leaving the Owner guard and the allocation of the run in ListFromStyle itself. The caller then still owns everything that can throw, and the rewrite helper is only ever reached once all allocations have succeeded. Passing the run by move keeps the release into the list inside the rewrite, as before.

There are edge cases to keep intact. When fontCheck is false, short-circuit evaluation means FontForJapanese is not called, so the mask and font stay untouched and fontReplaced stays false. A null fontReplaced must never be written. When MaskFontName is unset and the text has no font name records, there are no candidates, so nothing is replaced. Turning newText into newText != nullptr must not change any test in the rewrite loop that used the pointer. I also need to confirm that the rewrite still leaves fresh in the state the Owner expects, so records moved into the list are not deleted a second time. The mask handed to the rewrite must be the one possibly widened by the font fallback, as it was before.

Nothing outside this file should need to change, since ListFromStyle keeps its signature and the helpers are internal. Callers that read fontReplaced should probably still get a quick look.

Tests should pin down several cases. Japanese text with a non-Japanese style font gets the fallback font and fontReplaced is true. With a Japanese font, or with fontCheck off, nothing is replaced. Without a style font, the text's own FatFontName records decide. A new text replaces the runs and ends with one run last. The record order in front matches the earlier output. Finally, a failure while building records leaves text.records unchanged and leaks nothing.